The service's stop handling is built into the event loop and only knows SIGINT and SIGTERM. Together with other POSIX-only calls, this keeps the service from building and stopping cleanly on other platforms. Stopping should work on each platform, and the loop should only run sockets and timers.

Right now the `EventLoop` constructor creates a `signal_set` for SIGINT and SIGTERM on `context_`. It takes the signals from the start so that start-up can also be interrupted, and it fulfils `stopSignalled_` when one arrives. `WaitForStopSignal` blocks on that promise, and `Stop` cancels the set before running the closers. `Serve` also calls `pthread_sigmask` to unblock those signals before the loop exists. All of this is POSIX-shaped. I want the loop to stop caring how a stop is requested, and I want that logic in a separate piece that `Serve` builds on the loop's context right after the loop. Building it that early keeps start-up interruptible. This probably needs an accessor for the context.

The loop then keeps `AtStop` unchanged, and `Stop` only loses its cancelling of the set. `<future>` moves into the source file because `Stop` still waits on a promise for the closers. The unblocking of inherited masked signals must not be lost; it probably belongs in the new piece for POSIX builds. Since `Stop` no longer cancels anything, the new piece has to release its own wait before the loop's thread ends; that still needs a look. A test should pin two things: `Stop` still runs every registered closer once and is idempotent, and a SIGTERM during start-up still makes the wait return.